Extrude's centre point goes to the wrong place at reduced Quality when the frame is only part of the whole render. The settings reader divides the centre by Quality's scale as soon as it reads it, so the point is placed in the reduced pixels of whatever frame is drawn. The maps are now meant to be laid out in the whole render's reduced map, with each frame a window of it. The centre should stay a point of the layer as the user set it, and the extrusion should still be the same share of each pixel's distance from it at any Quality.

Right now readRenderSettings takes the centre it reads, works out limitQualityScale(qualityScaleFor(r.quality)), and stores the centre divided by that scale in r.extrudeCenter. At Quality Low, a point of 300, 150 becomes 100, 50. That is only right if the reduced map starts at the frame's first pixel and covers just that frame. The relief frame no longer carries a view size and a quality scale. It carries a map window (the whole render's map at Quality's scale and this frame's part of it) and, beside it, the uploaded layer's offset in the whole render's pixels. Its extrudeCenter is described in pixels of the whole render's reduced map. Dividing at read time cannot take the window's origin or the canvas offset into account, so I stop converting there and keep the centre exactly as read.

The conversion then belongs where the map window is known, which is probably where the relief frame is filled in from the renderer. That code needs a look so that it divides once, with the same scale the builder uses, and in whole-render terms. The guard against a Quality outside its choices dividing by zero then has to live there too, since the reader no longer divides. The failed-reading path gets simpler as well. A kept value used to be a divided one, so the worry was dividing it twice. Now a kept value is just the previous point.

The settings tests should pin this down. At Quality Low the stored centre stays 300, 150, and after a frame where the Extrude Center reading fails, the value stays 300 from the previous read. The other tests already pin the map placement itself: the map window's origin and size for a window of the canvas, and a CPU model that samples with the scale.